When a script under test has a #! line naming an interpreter that isn't installed, the report says the script is "not executable" with a "No such file or directory" reason, even though the file plainly exists. That sends people hunting for a missing script. The report should instead say the program could not start because the named interpreter was not found, and it should name that interpreter.

Right now, when execve fails and there is no runner, `run` records `Run::End::not_executable` with the errno. The judge then prints "not executable: path (why)". For a script, the kernel returns ENOENT when the #! interpreter is missing. The file itself is there, so the message misleads. My plan is to reread the file after the failure, but only in the not_executable plus ENOENT case. I take the first word after #! from what one 256-byte read returns, cut at the first newline and stopped at space or tab, roughly the way the kernel parses it. If the file does not start with #!, or nothing follows it, I return an empty string and the old message stays. A runner failure is left alone.

The name goes into a new `interpreter` field on `Run`, and `judge` prefers it when it is set. The result crosses a shared slot, so `put` and `take` have to carry the name too, in a fixed buffer that `put` caps with `std::min`. Tests should cover three cases: a script naming a nonexistent interpreter gets the new message; a file with no #! keeps the old one; and a #! followed only by blanks falls back to the old one as well.